The log list on Windows mangles text that is not plain ASCII. When the working folder or an image file carries a name in another script, such as "dür 测试" or "Slave_测.bin", the log lines that quote it come out garbled. The width the list uses for its horizontal scrolling also disagrees with what is painted. The log should show such names exactly as they are, and the horizontal extent should match the widest line as it is actually drawn. That way long non-Latin lines scroll correctly and are not clipped.

Today the log list view measures and paints through the ANSI GDI entry points. GdiTextMeasurer::TextExtent calls GetTextExtentPoint32A, TabbedTextExtent calls GetTabbedTextExtentA, and LogListView::Draw paints with ExtTextOutA. Each one is handed the raw bytes of a std::string_view or std::string. The log text is UTF-8, so any multibyte character is read as several code-page characters. Drawing shows mojibake, and measuring counts bytes in the wrong code page. The extent computed from them then no longer matches a correct rendering.

The rest of the window is moving to the wide APIs, with UTF-8 kept as the internal encoding and converted at the boundary. Dialog creation, the message loop, SetWindowTextW and the file dialog all make that move. So I convert here too, with the shared Wide helper, just before each GDI call, and switch to the W variants. The local Length helper now takes a std::wstring_view instead of a std::string_view. The character count passed to GDI is then the UTF-16 length, not the UTF-8 byte count, which matters once the two differ. I keep the null-dc early returns as they are. I also keep Length's clamp to INT_MAX, and the cast to UINT for ExtTextOutW. Measuring and drawing must both go through the same conversion, or the extent drifts from the paint again.

A test should drive Automatic in a working folder with non-ASCII names and check that both CPUs verify. It should also check that a log line contains the UTF-8 slave name unchanged. Finally, it should check that the list's horizontal extent equals the widest line as measured with GetTextExtentPoint32W plus the 3-pixel margin. The helper that computes the widest line in the test has to measure wide as well.